The operation that renames, tags, labels or comments an item is only tested for a record with no path at all. Nothing checks what happens when the path names no item: an empty string, or a string holding a NUL byte. Such a path must touch nothing. It must not fall back to the working folder, and it must not act on whatever comes before the NUL. Each kind of change should fail with "No such file or directory" and echo the path as it was given.

Today the test only checks that `Operation{}` is refused with "missing path", and then goes on to the messy-but-valid path. An empty `std::string` or one with an embedded NUL may well reach a C call through `c_str()`. There, `a + '\0' + "b"` would quietly mean `a.txt`, and `cwd + '\0'` would mean the folder itself. An empty path might also be read as the current directory. I want every case to fail the same way: ok false, path echoed, no newPath, error "No such file or directory". I want to check this for rename, set tags, set label and set comment separately, because each probably goes through its own system call.

An empty path wrongly read as "here" could damage the build tree. So I switch the working folder to a scratch `cwd` inside the temp dir and restore it afterwards. Then I check that the temp dir still holds only `a.txt` and `cwd`, that `cwd` is still empty (no "moved" appeared), and that neither item carries the tags or comment attribute. The test name changes to say "without an item", since it now covers more than a missing path.

Every operation in these tests is built with designated initializers, or with empty braces, which probably don't trigger `-Wmissing-field-initializers`. So I drop the blanket pragma here and in the sibling test files, and let the warning catch real omissions again. The listing test gets matching empty-path and NUL cases, and the headless test a NUL case.